The DAC waveform worker tests still read the stream's state (the closing flag, the data queue and its mutex, the pending tail, the worker thread) straight from the device table entry, as `DACStateOf(Dev[0])`. That state now belongs to the link that the entry holds, not to the entry. The tests should read it from board 0's current link, the same way the other suites in this migration do. Every existing expectation must keep its meaning, so these tests go on checking the worker's queueing, closing and board-removal behaviour and not stale or missing state.

Every test here that looks inside the DAC stream goes through `DACStateOf(Dev[0])`. `CloseWithAFullQueue` spins on `bDACClosing` until a close on another thread reaches its closing phase. Then it unpauses the simulated FIFO. Other tests lock `hDACDataMutex` to count `DACData`, compare `PendingDACData` before and after a refused frame, and take `WorkerThread.Load()` so they can wait on the worker after a detach. All of these assume the per-stream state hangs off the table entry.

The companion suites show the reason this breaks. Per-link data has moved into a `TLink` object, reached through `Dev[0].Link.Load()`. The handle table, for example, is now counted through `HandleCount()` on that object. A counter monitor also ends when its link is closed. The DAC state goes the same way, so `DACStateOf` is probably now meant to be handed a link rather than an entry. I need a way to name entry 0's current link from a test.

I could write `*Dev[0].Link.Load()` at every call site. That puts a shared_ptr load and dereference into every expectation, and it repeats a null case that nobody checks. The other suites already use a small test helper, `mirbax::test::EntryLink(index)`, from `common/entry_link.h`. It gives the entry's link directly, and those suites use it for the state accessors and even for fields like `PID`. I use the same helper here so that all the suites read their state one way. I only include that header and swap the argument. The assertions stay as they are.

Lifetime needs some care. Where the link has to survive a close or a detach, as in the transport tests, those tests hold their own shared_ptr. Here the lookups happen while entry 0 still holds its link. In the locked block I look the link up once for the lock and once for the size. That is fine because nothing relinks inside the block. In `CloseWithAFullQueue` the polling thread looks the link up again on each pass while `DACOutputClose` runs. A stream close probably leaves the link in place, unlike `MIRBAX_CloseDevice`, but that is worth confirming. In the removal test, `DACData` is read after `MIRBAXSIM_Detach`. There the entry still answers `DACOutputClose` with `ERROR_DEVICE_REMOVED`, so the link is probably still attached, and the helper must not fail on a removed-but-held link. The worker pointers are kept as `std::shared_ptr<TDACWorker>` copies, so waiting on them does not depend on the table.

Beyond this file, the header has to be part of the test build. The DAC fixture, and any helper in it such as `BuffersInFlight` or `Open`, may still reach through `Dev[0]` and should get the same treatment. The FIFO suite is changing in the same way alongside this one.

The tests should keep pinning what they pinned before. A close straight after the last frame sends every queued buffer and clears `WorkerThread`. A full queue refuses a frame with `ERROR_NOT_READY` and leaves `PendingDACData` exactly as it was. The spare buffers outlive the close. A detach ends the worker by itself and empties `DACData`. If any of these now passes only because it reads an empty or default state from the wrong object, that would hide a regression. So the closing-flag poll in particular must observe the real link, or the close would hang with the FIFO still paused.